The translator tests have grown repetitive and slow to read. Several tests load their own catalogue only to check one or two things that a neighbouring test could cover. The three failing-load cases are written out three times over. Some assertions restate the same fact twice. I want this file trimmed to a compact set of tests that still pins every behaviour that matters, without losing any real guarantee. The failing-load checks should hold each error to the same standard. This is part of a wider tidy-up of the post-processor tests, so the suite stays cheap to maintain.

The first test, TranslatesWithNumberedArguments, already loads a catalogue with "disk-full" and "spacey". It checks argument substitution, whitespace tidying and a missing argument. A separate test, UnknownIdsComeBackUnchanged, loads a throwaway catalogue with a single "known" entry just to check that an unknown id such as "unknown#sub-7", and the empty id, come back as given. That check does not depend on which catalogue is loaded, so I fold it into the first test. I rename that test TranslatesWithNumberedArgumentsAndTidiesTheText to describe what it covers now. The comment above the missing-argument line changes to cover both facts.

I also drop the surplus-argument assertion. It only shows that an extra argument is ignored, which is incidental rather than something callers depend on. The missing-argument case, where "{1}" and "{2}" stay visible, is the behaviour worth guarding. I keep it.

FailedLoadsThrowAndKeepTheCatalogueInForce is the largest block. It builds a malformed catalogue, a catalogue with a name attribute, and a reference to a file that doesn't exist. Each one gets its own FWDAttributes and AddCatalog call, and the first two each get their own try/catch. The three copies also apply different standards. The broken file is matched by substring against Dir() + "broken.xml:3". The named one must equal its message exactly through EXPECT_STREQ. The missing one only has to throw std::runtime_error. I turn this into a table of file name and expected message fragment and run one loop over it. Every case then has to throw runtime_error, and its what() has to contain the fragment. For the named catalogue the fragment is the full "xmc_file_loader::load_error - Catalog name attribute not supported" text. A substring match is slightly looser than the old exact match, but it is consistent with the others. For absent.xml, expecting Dir() + "absent.xml" in the message is a stronger demand than before. I still need to confirm that the loader actually puts the joined path in that error. Inside the loop I use ADD_FAILURE rather than FAIL. A case that loads by mistake should be reported without aborting the remaining cases or skipping the final check, and that check is the point of the test. After all three failures, "m" must still translate to "still here", which shows that a failed load leaves the earlier catalogue in force.

In TableRowsAndHeaders, GetRow is checked twice. One call uses the plain id against the expected cells {"A1", "16 GiB"}. A second call then compares the plain and "#x"-suffixed ids with each other. A single assertion on the suffixed id against the expected vector covers both. The suffix is ignored and the row is right, so I keep that one. IsTable and GetHeaders already use suffixed ids, so suffix handling stays covered.

The same pruning is happening in the sibling test files. The category-map and collapser tests move to a shared record builder. The bundled-example catalogue check leaves the parser tests. The category-by-usable-id check merges into the issue processor's translation test. None of that touches this file, so nothing else here has to change for it. The fixture's Load, Dir, AddCatalog and CatalogXml helpers are used as before.

In the end the tests should still pin these behaviours:
- numbered arguments substitute out of order;
- text and arguments are trimmed and runs of blanks collapsed;
- missing placeholders survive;
- unknown and empty ids pass through;
- each of the three bad catalogues throws with an identifying message;
- the previous catalogue survives those failures;
- table rows resolve through a suffixed id.